Nearly every CLI command group carries its own near-identical reader functions for subcommands. Some take no arguments, like "list". Others read one required text argument, like "show NAME" or "resume HOST". This duplication is noise, and it invites small drift between groups. The test command group should take part in a project-wide cleanup. Its "list" and "show" subcommands should parse exactly as they do now.

In the test command group, `read_list` ignores its matches and returns a `TestCommand` holding an empty `TestList`. `read_show` builds a `RecordReader`, pulls the "name" text into a `TestShow`, and returns it through `r.finish`. The same two shapes appear across the suite, runner, usage, host and environment groups. The secret group has a local `read_name_only` template that only covers its own command type. I'm replacing these with shared templates. One is `read_empty<Cmd, Alt>` for argument-free alternatives. The other is `read_text_arg<Cmd, Alt, "name">`, which takes the argument name as a template parameter so it can read "name", "host" or "id".

Readers with more fields stay hand-written because they don't fit either shape. That covers `read_runs` (name plus an "all" flag), `read_run_show`, `read_history` and the rest. The shared `read_text_arg` has to keep the `RecordReader`/`finish` path, so a missing "name" still produces the same parse error. The string-literal template parameter needs a structural string type in the shared header, which probably means C++20; I need to check that. Tests should confirm that "test list" yields `TestList` and "test show X" yields `TestShow` with X. A missing name should still fail the same way it does today.